A program that happens to end in the two bytes "vk" is taken for one with an archive appended, and the engine then tries to mount it and fails at start-up. The engine should mount the executable as an archive only when a real appended archive is present.

In MountDataSources, for the executable, I open the file, read its last two bytes, and call files_.AddArchive(exe) whenever they are 'v' and 'k'. That test is too weak. Any binary can end in "vk" by chance, and then the trailer's position may point outside the file, or at something that is not an archive. Rather than extend the ad hoc read here, I'll ask the storage layer through a new storage::HasAppendedArchive(exe), declared in storage/vrfiles.h. It reuses TrailerBase, the same trailer logic the collection's Open relies on. It accepts only a trailer whose position lies inside the file and, for names other than .exe and .scr, one that points at an archive's magic. That keeps a single definition of "has an archive".

The DUMMY resource check above stays as it is. The storage side also gains bounds checks on entry offsets in ReadIndex. Tests should pin two things. A program ending in "vk" with a bogus trailer must start without mounting anything. A genuine appended archive must still be mounted.